Tearing down an edit block while its caret still has focus is unsafe. When the caret loses focus on its way out, it can still reach back into the block that owns it, even while that block is being destroyed or detached. Deleting, detaching or hiding a block should remove its caret cleanly, with no callback into the block.

Today the destructor deletes caretItem.data() directly. RemoveCaretItem and DetachFromScene each call RemoveFromScene on the caret and then delete it, while caretItem (a guarded pointer) still points at it and the caret still knows its owner. Taking the caret out of the scene, or deleting it, probably makes it lose focus. Its focus-out handling then reaches back into the owning EditGraphicsBlock. In the destructor that means a half-destroyed object. Elsewhere the block may see a caretItem that is still set but about to go away. The three teardown paths have also drifted apart: the destructor does not call RemoveFromScene at all.

I want one private helper, DeleteCaretItem, declared in the header, for all three paths. It copies the pointer to a local and clears caretItem first. It then calls SetOwner(nullptr) on the caret, so nothing on the way out can reach the block, and only then removes the caret from the scene and deletes it. When there is no caret it does nothing, so repeated calls are harmless. RemoveCaretItem keeps its explicit clearFocus before the helper and still calls hide(). It is still worth checking that the caret's focus-out code tolerates a null owner. A test should destroy a block, and separately detach one, while its caret holds focus, and check that nothing crashes and no callback reaches the block.